Sending the links to the central unit today uploads whatever program the ordered links compile to. It silently leaves out links whose outputs sit on no module with a bus position, and it silently drops identifiers it cannot address. If no link survives, the unit's program is replaced by an empty one. Users only find out when the unit stops doing what they configured.

From the link dialog, the user should first be told in German how many links are left out, which ones, and why. The send should then happen only if they agree. Commissioning should go on sending, but should log what was left out.

SendToZntr currently calls MakeStatements, hands the statement list to GetVrknZntrPrg and starts SendVrkn. The program builder then drops every operand it cannot address through DropUnplaced. It also drops every statement none of whose outputs can be addressed. Nothing of this reaches the caller. The public MakeStatements builds the CVrknCard list internally and throws it away, so SendToZntr cannot even tell which statement belongs to which link.

I'll split MakeStatements into a private overload that also returns the cards. The public one becomes a thin wrapper. Before sending, SendToZntr walks the statements in step with the cards and asks NVkPrg::LeftOut, which uses DropUnplaced with IsAddressable, what each statement loses. It skips statements past the card list, or with m_nId of -1: those are the "Rest" pseudo-link and are not a user link. The result goes into a CLeftOut struct with these parts:
- the names of links left out whole
- the names of links that only lose identifiers, with those identifiers
- nLinks, the number of user links counted
- bNoLink, set when no user link is kept

I keep the decision with the caller through an optional std::function confirm, rather than putting a MessageBox into the manager. Commissioning must not be asked, the dialog must ask, and the manager stays free of UI. The optional pLeftOut pointer lets commissioning receive the result without confirming. If confirm is given and returns false, SendToZntr returns 0 and nothing is set or sent. The static SendLeftOutText builds the German message. It has a special case for zero links. It caps the identifiers listed per link at a few, followed by an ellipsis.

Some edge cases matter. With an empty link list, bNoLink is true and the user is warned, since the upload would wipe the unit's program. IsAddressable can throw for a number that does not fit; that exception passes on like those from MakeStatements. CInbtVrkn::SendToZntr, CInbtMngr and the dialog all need updating.

A test should check several things. A link whose outputs are all unplaced lands in whole. A link that only loses some identifiers lands in part. The Rest pseudo-link is never counted. A refused confirm returns 0 without setting statements.